Each of our scripted GUI dialog tests carries its own private copy of the same helper. The helper hooks the next modal dialog, checks that it is the expected dialog class, runs the test's script on it, and returns the script's result code. The copies differ only in the dialog type and the class name (SheetScript in the design-config sheet test, Script elsewhere). This duplication invites drift and makes every new dialog test longer than it needs to be. I want one shared, type-parameterised helper that all these tests use, with each test's behaviour staying the same.

Today the design-config sheet test defines SheetScript, a wxModalDialogHook subclass. It registers itself in the constructor and unregisters in the destructor. Its Enter override dynamic_casts the incoming wxDialog to DesignConfigDlg. If the cast succeeds it returns what the stored std::function returns; otherwise it returns wxID_CANCEL. Exit does nothing. The EditNetGroupsDlg, DefaultLayerDlg, SetBorderSizeDlg, DisplayListDlg and SetGridDlg tests each hold the same class under the name Script, differing only in the dialog type. The behaviour is identical everywhere, so the only thing that varies is one type name. That is a plain template parameter.

I'll put a class template, DialogScript<Dlg>, in a shared test header, DialogScript.h, next to GuiTestUtil.h. It keeps the exact semantics. It takes a std::function<int(Dlg&)>, registers on construction, and unregisters on destruction. It casts to Dlg and returns wxID_CANCEL for any dialog that is not a Dlg. Keeping the wxID_CANCEL fallback matters: a dialog the test didn't expect should still close instead of blocking the run.

I considered two other options. Folding the helper into GuiTestUtil.h would mix hook plumbing into a general utility header. A non-template base class whose Enter takes wxDialog& would push the cast back into every lambda. The template keeps each call site to a single type name, for example DialogScript<DesignConfigDlg> play(...), and the lambdas stay untouched.

The scoping rules don't change. Several tests create one hook inside a block, let it fall out of scope, and create a second one for the OK pass. The RAII Register/Unregister pairing is what keeps two hooks from being live at once, so the template has to be non-copyable, as wxModalDialogHook presumably already is, and unregister in its destructor.

Each of these files also needs its own edits. The wx/modalhook.h include moves into the new header, and each file includes DialogScript.h instead. The functional include stays, since the files still use it. The test build probably picks the header up from the test directory, but the include path is worth a check. I should also grep for any other test that still defines its own Script hook, so I can convert it too.

No new test is needed for the template itself. The existing tests pin it down, since they depend on the script's return code reaching Run or ShowModal, and on the edits made inside the script being visible afterward. If every converted test still passes and the screenshots are still written, the refactor preserves behaviour.